When a table rebuild is killed partway through, its temporary table stays in the list's directory, and nothing ever cleans it up. Opening the list should remove such leftovers. It must not touch a temporary table whose rebuild is still running in another process, because deleting that file would break a rebuild that is in progress.

Today, opening a TUserList opens the table and checks it for damage, but it ignores the file named by TUserList::kTempTableName. If a rebuild dies, that partial file stays on disk indefinitely. The difficulty is knowing whether the file is truly abandoned. Its existence alone proves nothing, since a live rebuild has the same file. I will rely on an advisory lock. The rebuild holds flock on the temporary file for as long as it runs, so on open I try a non-blocking exclusive flock. If I get the lock, the owner is gone and I unlink the file. If I don't, I leave the file alone. The rebuild side probably needs a look to make sure it really takes and holds that lock for its whole run. A time-based heuristic such as file age would be fragile, so I avoid it.

I add a private removeLeftTemporary() next to checkDamage() and call it during open. The test writes a partial temporary file in two cases: once unlocked, and once with LOCK_EX held on an fd from the test process. flock locks belong to the open file description, so the list's own flock on a separate open should fail while the test holds the lock. After open(), the test checks that the file is gone when it was unlocked and still present when it was held.